Auditing or un-auditing a consignment note builds its UPDATE by splicing the operator's name and the date into the SQL text. The audit test only checks that generated text, not what reaches the database. Operator names with awkward characters should be stored exactly as typed.

When the update fails, the dialog shows only a bare "Check Error::" or "UnCheck::". It does not say in plain Chinese what failed, and it does not say why. The message should name the failed action and carry the database's own reason.

The transaction must still be rolled back and no error left pending.

Right now `CnoteAudit::Statement` returns a finished SQL string. It fills in the program id, a mark fragment, `db.Quote(user)`, `db.DateLiteral(date)`, the quoted status and the id in a single `arg` call. The comment there admits a "%1" inside a name is a hazard they had to work around. `mark` opens the transaction by hand, runs the string and commits only if `LastError` is empty. On failure it shows the fixed `failure` text and rolls back in two separate places. The database's message never reaches the user, and the text is the terse "Check Error::" / "UnCheck::".

I'll have `Statement` return a `BoundSql` instead: text with `?` placeholders plus a list of values. The values are the program, "02"/"01", the user, `db.DateValue(date)`, the status and the id. The driver then carries each value unchanged, and the per-engine date syntax stops mattering to the test. I could keep hardening `Quote`, but the admin tests already move to bound `Execute(text, values)`, so this matches the direction of the codebase.

In `mark`, a scoped `DbTransaction` replaces the manual `BeginTrans`/`RollbackTrans` pairs, so leaving the scope without a commit rolls back. Inside that scope I take `db.TakeError().Message` as the reason. The prefixes become "审核单据失败：Check Error::" and "取消审核失败：UnCheck::", with the reason appended. The exception path for check uses the same "审核单据失败：" wording.

The old test compared generated SQL against `#2026-03-15#` versus a quoted date. That no longer means anything once values are bound, so I replace it with a behaviour test. It adds a note, moves to it and loops over `HostileTexts(50)` as `UserName`. Each `Check()` must succeed, `shr` read back must equal the name exactly, and no dialog may appear. The failure test keeps its two requests and the empty title. It now checks that each text starts with its action prefix and that it mentions "cnote", case-insensitive, which proves the database's reason made it through. Afterwards `InTransaction()` must be false and `LastError` empty. Callers of `Statement` elsewhere probably expect a string and still need a look.